The crossing-search code keeps picking "the first crossing pair in face order" (lowest first face, then lowest second face), but that rule is written out separately in more than one place. If one copy is ever changed, the results of the whole-mesh search and of the search after strips are rejoined will quietly disagree. The strip-rejoining code also carries a leftover accessor and a free helper that only one class needs. I want the ordering rule defined once, shared by both searches, and that file trimmed of the leftovers. Behaviour must not change.

Right now this file has its own free `keepFirst`, and `remainingCrossing` calls it in three places. The first is the pairs found as built whose faces were not rejoined. The second is the crossings between each newly joined strip face and the rest of the mesh as built. The third is the crossings among the newly joined faces themselves, remapped through `newFaces`. `FirstCrossing` in the crossing-search code has the same condition written inline: replace when there is nothing yet, when `pair.first` is smaller, or when the firsts match and `pair.second` is smaller. Two copies of one tie-breaking rule can drift apart, and these two must agree exactly. Otherwise a mesh reports different "first" crossings depending on whether it was searched whole or patched after a rejoin.

I'll put the rule next to `Shrink` and `ShrunkFacesMeet` as `MeshCAD::KeepFirst`, declare it in the header with a comment saying what order it keeps, and add `<optional>` to that header's includes since the signature takes a `std::optional<FacePair>&`. `FirstCrossing` and all three call sites here then use it. I could leave a local wrapper in this file that forwards to the shared one, but that brings back the indirection I'm removing. A lambda inside `remainingCrossing` would still be a second copy. The body moves over word for word, so the order is unchanged. An equal pair still does not replace the current one, and an empty optional still takes the first pair it sees.

The second cleanup is `cornersOf`. The free function takes a `Layout` it never reads. Its only caller is the private `Rejoining::cornersOf(int64_t)`, which forwards `corners_` and `layout_` through `::cornersOf`. I'll fold the body into the member and have it read `corners_` directly. Its comment will say the pair is ring s − 1 and ring s. The boundary handling has to stay exact. A ring index below zero, or at or beyond `corners_.size()`, yields an empty vector, which is how a cap comes out with no corners. So for s = 0 the first vector is empty, and for s equal to the number of rings the second is empty. With the free function gone, the unused `layout` parameter goes with it.

`Layout::strips()` has no caller in this file. Before dropping it I still need to check that nothing elsewhere in the project uses it. `strips_` itself stays, since the constructor still sets it and other members probably depend on it. The other accessors, `half()`, `stripOf`, `stripBegin` and `stripEnd`, are untouched.

The reflowed `VisitCrossing` call in the strip loop is formatting only. The longer qualified name pushes the lambda onto new lines. The logic is the same: skip rejoined `g`, order the pair as `{min(f, g), max(f, g)}`, and return true to keep visiting. In the same pass I'm also folding the duplicated walk loop in `ShortestDiagonals` and `ClosestToCorresponding` into one helper, and making `Walks::cost` a const read. That work is separate from this file.

Tests should pin down the ordering rule on its own. With nothing kept, a pair is taken. A smaller first face wins. Equal first faces are decided by the second face. An identical pair leaves the kept one as it is. `FirstCrossing` and `remainingCrossing` should still return the same pair on a mesh where a strip is rejoined and several crossings compete, including ties on the first face. A case with the first and last strips rejoined would check that the empty-ring behaviour of `cornersOf` at both caps is kept.